Listing the x86 instructions for a compared record decodes and stores every instruction in its range up front, so a record that spans a large code section holds all of them in memory at once. Reports should instead receive the instructions one at a time as they are written, and stop cleanly as soon as output fails.

Today AppendCode in the text report indexes into the CodeListing with size() and operator[], which assumes the decoder has already built the whole instruction list. It carries a going flag so that a failed Append of the line end ends the loop. Once the listing only remembers where its range starts and decodes on demand through ForEach, it probably has no cheap size(). Indexing would then force the very materialisation I want to get rid of. So I'm moving the loop body into a ForEach visitor that returns the result of the final line-end Append. That return value stops the walk, taking over the job of the going flag. The JSON report and the tests need the same move to ForEach, and callers of List need to switch to Find.

Some edge cases. A null code still prints " none" followed by the line end. If that first Append fails I return false early; otherwise a null listing returns true. lineEnd is captured by value and text by reference. ForEach on an empty listing returns true without a decoder, so that path is cheap. The test should walk a whole section in one run and pin both the instruction count and the offset of the last instruction. That shows a lazy walk past the decoder's window still sees every instruction, including a byte that is cut short at the section's end and lists as (bad).